A finished token list cannot be queried at present. Tools that report on or navigate Ada source need to map a token to its line, column and file name. They need the token at a given line and column, the text of a line, and the first token of a line. They also need to ask whether an identifier's declaration is used, and to find its defining or counterpart name. Beyond that, a file can carry a style directive in a leading special comment ("--> Style : Quillmoor") that should be readable and marked once used. Without these queries, every client has to walk the list itself and recompute lines.

Right now the token header ends with the error reporting helpers (Add_Error, Report_Error) and Trace. Nothing answers questions about a finished list. Tokens do not store their line: a line token carries a Line_Count and links to the previous line token through Previous_Line. A token's line therefore has to be computed as 1 plus the Line_Count of every line token before it. The rule needs care, because a line token belongs to the last line it ends, and blank runs and comment blocks cover several lines.

I add these as free functions in the Token namespace, not as members on Object. They only read the list, apart from the comment Style_Of marks, and need the line chain, the File_Begin and identifier data. Placing them in the module keeps the object classes small. It also lets the implementation use dynamic_cast to tell line, lexical and identifier tokens apart. I walk the line chain and throw Constraint_Error once the sum passes Last_Line_Count. That makes the 1 .. 1_048_575 limit explicit rather than letting a 32-bit line overflow. Line_Token_Of searches from List.Last_Line backwards, subtracting counts until the remaining total falls below the wanted line. Line_Start_Of then returns List.First when there is no previous line token, which covers line 1 and lines inside a comment block or blank run at the top.

Token_At has several edge cases to document. It gives the last token starting at or before Column, and the token before the first lexical token when Column lies before it. A line inside a blank run, comment block or whole-line special comment yields that line token itself. The result is null past the end, including Line_Count_Of + 1 when no lexical token follows the last line token. The identifier queries (Defining_Token_Of, Is_Used, Is_Unused_Declaration, Declaration_Token_Of) must accept null and any token kind, returning null or false. Names_Of raises Constraint_Error for a token that is no name token. Directive_Value matches the keyword and colon without regard to case, after spaces, and trims blanks and a CR so CR LF buffers work. Style_Of marks the comment it used as the directive. It is the one query allowed to change the list.

The implementation file needs <algorithm>, <typeinfo> and the token-data header for declarations. The test fixture gets Lex, Lex_File, Find_Identifier and a Define helper so tests can build lists from real text. Reset_Model must also release lexer tokens and reset the language mode.

Tests should pin down the line numbering across multi-line comment blocks and blank runs, and Line_Start_Of for line 1 and top-of-file blocks. They should cover Token_At before, inside and beyond a line and at Line_Count_Of + 1, plus Constraint_Error for null and for Line < 1. Directive_Value needs checks for case and a missing colon. Style_Of needs checks for a recognised style, an unknown one, and none.